The base-folder test assumes POSIX paths, so it cannot pass on a Windows build. There, absolute folders start with a drive letter, backslashes separate names, and an invalid UTF-8 byte is turned into U+FFFD. The test should state the expected absolute, normalised result for each platform, so Windows is checked too.

The test table in BaseFolderTest.AbsoluteNormalisedPathOfAnyName hard-codes POSIX behaviour. "/qv-none/x/" and "/" are treated as absolute. "a\\b" keeps its backslash as part of one name. "bad-\xff" keeps the raw byte. On Windows none of this holds. A leading slash with no drive is not fully absolute. FileSystemPath and FileSystemText now convert through ConvertEncoding to UTF-16 and back, so a backslash is a separator and comes back as '/'. An invalid byte comes out as U+FFFD rather than throwing.

I keep one table and put the platform-specific rows under _WIN32, rather than splitting into two tests, so the shared rows like cwd-relative names, Chinese, Korean and emoji stay in one place. For Windows I use drive-letter rows: a trailing slash is dropped, "C:\\qv-none\\y" is written with forward slashes, and the root "C:/" keeps its slash. I also pin "a\\b" to cwd + "/a/b" and "bad-\xff" to the EF BF BD replacement bytes. These rows are exactly what the new conversion promises.